The quick check-in dialog reaches the lift-rights, card-reading, camera and photo-viewer dialogs only through hooks that the startup code must fill in. When a hook is not set, the matching button stays disabled without any sign of why. Startup also carries a long list of cross-subsystem registrations. The check-in should open those front-desk and card dialogs itself. Only the network side's waiting-card list should stay injected, and its wiring should move out of the main startup routine.

Today TGuestQuickInHooks holds five std::function slots, and runProgram assigns each one by hand. FormCreate enables Lift_Bt, BitBtn1, atnCapture and atnDiagraph only when the matching hook is set. LockForm does the same check again for atnCapture. The lift, card, camera and browse dialogs belong to layers the check-in may depend on directly, so the indirection adds nothing and can leave buttons dead if startup forgets a hook. The waiting-operations list lives on the network side, though, and needs to stay a hook.

I will drop the four hooks and include Lift_Unit, CheckCard_Unit, unt_camera and unt_browse directly. Card reading becomes a protected virtual ReadCard(). That keeps one seam, so a test subclass can fake the card window without a reader. The remaining wiring, which is probably all of runProgram's hook registrations, moves into app/WireWindows. I will also switch ui to std::unique_ptr with a defaulted destructor. That needs the Ui class complete where the destructor is defined, which the unit already has. atnCapture should now follow only the lock state. Tests should check that a ReadCard override is what the card button calls, and that the lift and capture buttons are enabled without any registration.